The quoted-printable tool decodes its input one line at a time, because it has no bulk path. The base64 tool already decodes long runs of sound lines in one call. Quoted-printable should get the same fast path, so that large inputs with many short lines decode quickly.

The output must stay byte for byte what line-by-line decoding gives. There is one known trap. A soft line break ("=" then LF) at the end of a line swallows a CR or LF that begins the next line when lines are joined, but not when each line is decoded on its own.

Today `QpLines::decode_run` returns 0 outright, so the reader always falls back to `mox_qp_decode` line by line. The header comment gives the reason. Joined lines do not decode as separate ones, because "=" LF takes a following CR or LF along with it. Across a line boundary, that only happens when a line ends in "=" LF and the next line starts with CR or LF. Everywhere else, feeding the whole run that `qp_sound_lines` vouches for should give the same bytes. So I don't give up on the whole run. I cut it just after the first such soft break: the run ends at the "=" LF, and the CR or LF is left to start the next call.

The fastest approach is one `mox_qp_decode` call over the run. That function takes a NUL-terminated string, so I put a NUL at `bytes[run]` for a moment and restore the saved byte afterwards. I prefer this to copying the run into a scratch buffer, which would cost a pass and an allocation. The catch is that `bytes` can no longer be const, and `bytes[n]` must be writable when the run reaches `n`. So `decode_run` takes `char *` for both `Base64Lines` and `QpLines`, and the header contract says a NUL may stand there briefly. The reader's buffer probably has a spare byte past the data, but that still needs a look. Within the cut run no escape is cut short, so I treat a false return only as a storage failure and set `failed`.

The scan for the break checks 16 positions at a time under SSE2. I compare the data at `at` with '=' and the data at `at + 1` with LF. I only enter the loop while `n - at >= 18`, so both loads and the check of `bytes[i + 2]` stay inside `n`. Each candidate bit is confirmed with the same check as the scalar tail, which runs while `at + 2 < n`. If there is no break, it returns `n`. A break at the very start gives a run of 2, so a zero result comes only from `qp_sound_lines` itself.

For tests, I add a tool case with many "=\n" lines followed by lines that start with LF or CR LF. The quick check should feed bytes that include "==" and "\r\r". It should then assert that `decode_run` takes no more than the vouched run, ends on an LF, and matches line-by-line output. For base64 it should still assert that the whole run is taken.